Computing a node's digest walks every element's child list twice: once to count the children that matter under the given flags, and again to digest them. On wide documents this costs real time. I want each child list walked only once, with digest values left exactly as they are today, because existing digests must still compare equal. The digest must also keep working when memory runs out. A failed allocation should never change the value or make the call fail in a case that succeeds today.

Today `element_head` seeds the hash, mixes the URI, name, declarations and attributes, and then walks the element's raw child list with `counted` to find how many children count under `flags`. That count goes into the hash before any child. `digest_node` then walks the same list again through `f.next` and `next_counted`, mixing each leaf digest or finished child element into `f.h` as it arrives. The count has to come before the children's digests, so it cannot simply be gathered during the second walk. That is the only reason for the first walk.

I don't want to change the mixing order. Putting the count after the children would allow one walk, but every digest value would change, and the point is to keep values stable. So I'll hold the children's digests back until the element ends. By then the number of held digests is the count. I'll mix that number, then the held digests in order. Nested open elements finish in LIFO order, so one shared pending stack in `walk_stack` is enough. Each frame records where its own digests start (`first_pending`). A child element flushes its region back to that mark before its own digest lands in the parent's region. This avoids a buffer per frame and the allocation that would come with each.

`element_head` loses the counting and ends with the attributes. The counting moves into a small `count_children` helper, which I still need for the fallback. Child digests go through a new `add` on the stack, and a finished element's value comes from `finish` instead of reading `f.h`. The pending storage starts inline in the stack object and grows by doubling through `quorvel_work_alloc` and `quorvel_work_realloc`. The inline contents are copied over on the first grow, and the destructor frees the heap buffer alongside `items_`. I'll also drop the duplicated `dom/dom.h` include while I'm in the file.

The delicate case is a grow that fails. I don't want that to fail the digest, so the frame switches to a direct mode. It counts its children the old way with the same `flags`, mixes that count, mixes whatever of its digests were already pending and truncates the stack to its mark. Then it mixes the current digest and every later one straight in. The order of what gets mixed matches the buffered path exactly, so the value is the same. A parent in direct mode can still have children that buffer, and that is fine because their regions sit above its mark and are emptied when they finish. Two things need care. `count_children` must agree with the children `next_counted` actually yields under each flag set. `finish` must return `f.h` untouched for a direct frame.

Failing to grow `items_` in `push` still reports failure as before. Only the pending buffer degrades gracefully. The memo insert still records the value returned by `finish`, so memoised values stay consistent with the root value.

The test should build a root with more children than the 256-entry inline pending buffer, so the buffer must grow. It should compute the digest normally, then again with the allocator made to fail after zero, one and two allowed allocations, and expect identical values each time. Mixed text and element children, plus a whitespace-only element, exercise both the default flags and `QUORVEL_DIGEST_SKIP_WHITESPACE`, where counting and digesting must skip the same nodes.